Endurance and Fuel Range each carry their own copy of the same entry frame: beep on a negative entry, stage the rows, enter, solve, then commit or beep. The two copies already differ slightly. They should share one frame so both pages reject entries and overflows the same way, and so a future fix lands in both.

Today Convert_Endurance and Convert_Range each do the same steps. They read EnteredValue and beep if it is negative. They return quietly when Index is outside 1 to kRowCount. They copy the rows into a StagedTags and call their own EnterRow and Solve. They commit only if w.Storable(). The one difference is that Endurance's Solve returns nothing, while Range's Solve returns false when it cannot take the entry (no quantity without a ground speed). I plan to give Endurance's Solve a bool return that is always true, since every division it does is by a row already tested to be non-zero. Then both pages can pass their EnterRow and Solve as plain function pointers to one shared EnterAndSolve in the fuel pairs header. That header now needs converter_state.h for PageContext. A virtual hook or a template would be more than two call sites need.

Edge cases to keep: a negative entry beeps and changes nothing. An out-of-range Index does nothing and does not beep. A failed solve or an overflow beeps and leaves every row as it was. Tests should cover all of these on both pages, plus a normal solve that commits.